Benchmark runs report only whole-frame times, so when a frame is slow there is no way to tell which part of the scene pays for it: sky, landscape, each kind of car geometry, scenery, sun flare, transition or overlays. We want the bench to report each of these separately, and optionally how much overdraw each causes. Two costs and faults seen in the scene should also go. The sky is shaded under every pixel even when an opaque landscape covers most of it. Long-lens free shots make distant cars' close surfaces flicker through each other.

Right now drawScene calls camera.apply with the overlay aspect. That places the camera and loads a projection whose near plane is always kCameraNear. Then it draws the sky dome about the eye with depth test, lighting, culling and blending off, puts culling and depth test back on, and draws the landscape, cars, scenery and sun flare. drawFrame wraps that with the transition and the 2D overlays. Nothing splits the frame's time by part, so a bench number says only that a frame was slow.

For the timing I want a small per-pass timer in gfx. drawFrame opens it with the frame's size through beginPasses, closes it with endPasses after the overlays, and between those each stage marks where it ends with endPass. Marking ends rather than begin/end pairs keeps the calls cheap to scatter about and leaves no gaps: whatever runs between two marks is charged to the later pass. So the resets after the sky fall to car shadows, and the transition mark sits after the advance check. That way Transition is recorded even on frames that draw none, and the pass list stays the same from frame to frame. The car drawing code in render gets its own marks for shadows, bodies, chrome, tyres, rims and drivers. With timing off every call must return at once without touching GL, so normal play costs nothing.

The sky is the pass I expect to look wasteful. It is drawn first with no depth test and covers every pixel, and then the landscape shades most of them again. When the landscape composition is opaque (probably what landscapeComposition().opaque() reports), I can draw the sky after the landscape instead, only into pixels still at the cleared depth. The picture is the same and the covered pixels are no longer shaded. I pull the sky into a drawSky helper with a flag. The first-drawn path keeps the old behaviour exactly, including turning culling and depth test back on. The behind-landscape path has to undo what the landscape left behind: texture units, alpha test and current colour. It also brackets itself with a background-pass begin/end, which sets up the depth comparison and restores it afterwards. That is better than hand-toggling depth state in drawScene, and the background pass helper still needs a careful look that it really leaves depth writes and culling as the rest of the scene expects. The Sky mark follows whichever place the sky is drawn, so bench output names the same pass either way.

The flicker comes from depth precision. A long lens sees a tiny sliver near the eye, yet the near plane stays at 0.02, so depth resolution far away is poor. I add CameraDirector::nearPlane(cars). It returns kCameraNear for scripted shots and for fov of kLongLensFov or wider. Otherwise it moves the near plane out to a quarter of the distance to the nearest car that may be in the picture, clamped between kCameraNear and kLongLensNear. "In the picture" uses a cone wide enough for any aspect up to three times as wide as high, padded by kCarReach. A car more than kCarReach behind the eye is skipped, and so is one beside the cone. A car inside the eye clamps back down to kCameraNear. apply takes the near distance as a second argument with kCameraNear as default, so other callers are unaffected.

nearPlane needs the camera already placed, so drawScene calls placeCamera first. apply still calls placeCamera itself, so the camera is placed twice per frame. I should check that placeCamera gives the same result when called again within a frame and does not advance any state.

The test should pin nearPlane down case by case. A scripted shot and a wide shot give kCameraNear. A long lens with nothing close gives kLongLensNear. A car 1.4 ahead on the axis gives 0.1. A car inside the eye gives kCameraNear. A car close beside the picture is ignored, and so is a car just behind. With no cars at all the result is kLongLensNear.